Loading a tree-data file sends every stored path through kel_fixpath, and every one is fully rebuilt even though almost all of them are already in clean, stored form. On large trees this wastes a lot of load time. Paths that cleaning would leave unchanged should be returned as they are, without being rebuilt. Every path should still come out exactly as it does today, and cleaning an already cleaned path should change nothing. The cleaning should also stay correct for drives and backslash separators.

Today kel_fixpath returns early only when the buffer size is below 2. Otherwise it runs cleanOnce, and runs it a second time if the first pass hit the buffer's end. cleanOnce asks sys().backslashIsSeparator() on every call and rewrites the whole string. The tree-data reader cleans each non-empty line with DD_MAXDIR as the size. So the common case, a path that is already clean, pays for a full rebuild and for the platform query, usually twice over when the buffer is cut.

I'll put a conservative check in front of the cleaning. It answers yes only when cleaning provably leaves the path unchanged, and any doubt falls through to the full clean. It rejects an empty path (that becomes "/"), anything longer than size - 1 (that has to be cut), any drive prefix, and any backslash when backslash is a separator. A one-character path counts as clean unless it is ".". For longer paths it flags a leading "./", a leading "//", a trailing "/" or "/.", and any "//" or "/./" inside. I write those tests as bitwise ORs, with no early exit, so the compiler can vectorize the scan over long lines. Cases such as "./" or "." are sent to the slow path even where the result would match; that costs nothing in correctness. I'll read the backslash flag once in kel_fixpath and pass it into cleanOnce.

The tests should pin down equivalence. A randomized run over short strings built from '/', '.', letters, '\\', ':' and 'C' should check that cleaning twice equals cleaning once. It should also check that no "//" or "/./" remains, and that no trailing "/" or "/." survives except on roots and a leading "./". I'll add a table entry for "\\" mapping to "/" as well.